Pasting text that another program put on the shared clipboard is fragile. Today the X11 backend waits at most one second for the owning program, and while it waits it handles only the screen's events. Other threads that sent messages to the UI thread stay blocked, and watched descriptors get no service. On a busy machine the owner can take several seconds to reply, so the paste silently comes up empty. Pastes should wait about as long as common toolkits do. The UI thread should keep answering while it waits. A paste that times out should say so instead of failing silently.

At present TakeSharedText calls Backend::SharedClipboardText, and the X11 implementation does all the work inside it. It converts the selection, then polls only the X connection for up to kWaitMs (1000 ms). It processes SelectionNotify and SelectionRequest inline and passes other events to Handle. If the deadline passes it returns an empty string with no diagnostic. Sent messages and watched descriptors are not served during that loop, so a one-second stall freezes any thread waiting on the UI thread.

I want to split the backend call into steps. AskSharedClipboardText starts the request and returns false when there is no shared clipboard or we own it. Dispatch feeds events in, and HandleSelectionNotify records the answer. SharedClipboardAnswer hands the answer over once. DropSharedClipboardAsk marks a give-up, so a late notify just deletes its property. The waiting loop then moves into the clipboard code. There I can call a new WaitAnswering, which delivers sent messages and polls descriptors but only reads the screen (Dispatch, not DispatchScreen), so no window state changes under the paste. Keeping the wait inside the backend cannot reach those user-side queues, which is why the logic moves up.

The deadline becomes five seconds, computed with ceil so a sub-millisecond remainder still waits rather than spinning. On timeout I drop the ask and print to stderr. I set ERROR_TIMEOUT and return an empty string, so the process's own text is still replaced by nothing, as with the old timeout. A lost server has to yield an empty answer, not hang. Off the UI thread, WaitAnswering should only poll the screen descriptor. Tests should cover a slow owner answering after one second but before five, a late answer after give-up being discarded, and sent messages being delivered during the wait.